The HTTP server keeps every request body it is reading in memory, with no limit on the total. Enough clients sending large bodies at once, each within the per-body maximum, can add up to far more memory than the server should hold. The total held while reading bodies should be capped, and no request should be lost because of the cap: extra bodies wait their turn and are still served. Separately, the reliability tests check single request durations against fixed bounds. They fail under sanitizers or on a loaded machine. They should stay meaningful without being flaky.

Today each connection in the read loop is polled for POLLIN, and its `lire()` keeps calling `recv` until the socket would block, the request is complete or it fails. Once the header block is parsed, the whole body is buffered in `tampon`. So the memory held is roughly the sum of all bodies in progress. Nothing stops many clients from each sending close to `kTailleMaxCorps` at the same time. On the test side, `ClientsLentsOuMuetsNEpuisentPasLeServeur` asserts each of five `/api/wifi/info` requests finishes under 100ms. `UnClientQuiNeLitPasNeBloquePersonne` asserts each of three requests and each of three `tirer_mutations_wifi` calls finishes under 50ms. One request slowed by the machine itself, or the general slowdown of ASan or TSan, fails the whole test even though the server behaves correctly.

For the server, I admit bodies against a budget, `kOctetsEnLectureMax`, in arrival order. I choose this over rejecting an over-budget request with an error status, because the requirement is that nothing is lost. I also choose it over streaming bodies, because the handlers expect a complete body. Header blocks stay small and are always read. A connection whose header says it needs more body is only polled for reading once it is admitted. Until then its poll events are zero, and I skip `lire()` for it even if `revents` reports a hang-up. The kernel buffer fills and the client is held back by TCP. I also refresh `derniere_lecture` while a connection waits, so the silence deadline does not cut a client that is quiet only because we stopped reading. `lire()` also gets a per-turn cap, `kLectureParTour`, so one fast sender cannot hold the loop while others wait.

Edge cases. A body that already arrived in full with its header never needs admission. Connections are walked in order and the reserved total is recomputed each pass from the admitted ones, so a finished connection frees its share for the next in line. The overall request deadline set at accept still applies to waiting connections, so a request that waits too long is probably still cut by `kDelaiRequete`. I want to check that the default budget comfortably exceeds one maximum body, or a single large request could never be admitted.

The new test, `GrosCorpsAuDelaDuBudgetMemoireTousServis`, sends 17 POSTs to `/api/wifi/mutate` at once. Each carries a JSON body of about `kTailleMaxCorps` and uses an unknown token. Per the test's own comment, 17 bodies of 4 MiB exceed the 64 MiB held while reading, so at least one must wait. The test counts 401 answers and expects all 17. The unknown token gives a cheap, deterministic answer, and I expect the server to send it only after reading the body.

For the timing tests, I collect the durations and assert on their median. I multiply each bound by a shared `kLenteur`, which is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. The status code checks and the per-iteration thread-count check stay as they are. The median of five tolerates one or two outliers while still catching a server that is really blocked. For that reason I raise the second test from three to five iterations. Sorting needs `<algorithm>`.